When a read of the board fails, the "Incorrect Return value" box shows while the register boxes still hold values from an earlier read. Nobody may press OK for hours, so the window keeps showing numbers the failed read never delivered. The failure boxes, including the board-absent one, also never say why the call failed, even though the adapter library can tell us. Before the box appears, every box for a register the read did not deliver should be empty, and what it did deliver should show after OK. Each failure box should carry the library's reason on its own line.

Today a failed read shows its message first and only then touches the boxes. The existing read test pins this down: it expects the "message Incorrect Return value" entry at index 0 of the panel log. The message is modal, so everything after it waits for OK. During that wait the boxes keep showing the previous read's values, or the design's "0" and " 0" before any read at all. That is the bug. The order has to change so that emptying happens before the box, not after it.

I will empty only from the first undelivered register onward, through a helper along the lines of emptyReadBack(tool, from, panel). It clears the bit boxes whose reg is at or past from, and the byte boxes from that index. A short read of 1 or 3 keeps SR1 (or the first three registers) meaningful. The boxes for those delivered registers get their decoded values after OK. A result larger than asked for counts as nothing delivered, as deliveredBytes already decides. Emptying sets text only, so a light-red mark keeps its background. The tests should check that every colour is unchanged. The same ordering has to hold for all three readers: the poll, Open's read, and "Read I2C". It should also hold after a silent short poll has already left some boxes empty.

For the reason text, Open already has openFailureReason for the no-devices box. I will generalise it into failureReason(handle) and reuse it for every "Incorrect Return value" box and for the board-absent box. The reason goes after the text, separated by a blank line. A reason that is empty or only whitespace adds nothing, so the box looks as it does today. The handle passed to readDebug is the one the failing call used. After the poll's Detect finds the adapter gone, the read runs on -1, and asking with -1 lets the library explain the Detect.

The library must be asked only when a box actually shows, and right after the call that failed. Asking on every silent repeat of a persistent failure would be wasted calls. It would also be misleading if a later call changed the library's last error. So Open's sequence becomes open, write, readDebug, read when the write fails. When the write returns 0 and the read also fails, readDebug runs after each. A failing read alone puts readDebug last. The poll that loses the adapter becomes detect, close, read, readDebug.

Several existing tests need updating. Open's call list becomes a per-row column. The read-click test stops requiring the message at index 0; instead it requires that every log entry before the box is an emptying "text <box> " entry. The poll-reopen test gets the extra readDebug call. The LNC510/LNC710 failed-read test should seed the design's "0" texts and check that they are empty while the message waits, instead of checking the log order. The LNC820 simulator test for an unplugged adapter should check the full reason text and that no box shows a value while the box waits.

The new tests should cover several cases. Emptying should be checked at the moment the message shows, by capturing the texts in onMessage, and again after OK, for every reader, and for the poll's results -1, 0, 1, 3 and 5. Delivered registers should show their values after OK, for example " 31" for 0x1F. Colours should be unchanged. For the reason text, each failure kind should be tested with a reason, with none, and with blanks. Each should check that readDebug is called exactly once, with the expected handle, and that the next silent tick calls it zero times.